When a page in the desktop app's web view runs away with memory, for example through a script that never returns, nothing stops it. It can grow until the whole desktop starts swapping or runs out of memory. A calendar page needs only a small fraction of that. Such a page's process should be ended well before it harms the machine, and the offline page should be shown instead. The ending should also show up in the app's log.

Today GtkWebViewAdapter is built from the configuration alone, and GtkWebViewFactory has no state. Nothing watches how much memory the page's web process uses. The engine has memory-pressure settings that can kill a process over a limit, and I will set those on the context. But that check runs on the page's own main thread, so a script that never returns keeps the thread busy and the check never fires. I also need a watch from our own process. The adapter gets a watchMemory step backed by a SourceId timer, memoryWatch_. It finds the WebKitWebProcess below us once, by walking parents in /proc because the sandbox starts it through bwrap, and keeps the pid in webProcess_. On each tick it compares resident memory against a harder limit.

Ending a page is worth recording, so the adapter now takes a Log&. The factory holds that log and passes it to each adapter. GtkPlatform builds the factory with its log_. I need to check that log_ is declared before webViews_, or the reference binds to an object that is not yet built. There are several edge cases. The pid may not be found yet, so webProcess_ stays 0 and the next tick looks again. The process may exit between reads, in which case residentKilobytes gives -1 and must not count as over the limit. The timer must be removed in the destructor. Tests should pin down that the factory passes its log on to the adapters it makes.